Restoring an embedded database's system administrator works today only when the database has no administrator left, and even then a missing user row can get in the way. An administrator may still exist yet be unable to log on, for example after renaming their user row away from their log-in. The file's owner should be able to recover an administrator who can log on in every such case.

The header comment for RestoreEmbeddedAdministrator describes the present behaviour. It makes the log-in a system administrator only when none is left. A database that still has an administrator is refused, and the refusal names them, on the assumption that they can give the right in the Users window. That assumption fails when the remaining administrator cannot log on, and the tests being added describe such cases. One is an administrator who renames their row away from their log-in. Another is an administrator rewriting the row by REPLACE INTO on the embedded file. Checking only for "has an administrator" is therefore the wrong guard. I am dropping the refusal rather than trying to detect which administrators can actually log on, which would be fragile.

The implementation has to change to match. It must add a DB_Users row when no row has the log-in's name, then set DB_Sys_Admin on it. The owner-only check stays. A test should pin down three things. Restore succeeds while some other administrator still exists. It creates a missing user row. Running it from a non-owning account is still refused.